Today the reader checks only that each adc block's counter is one more than the one before. A block lifted from another file whose counter happens to fit is still accepted. The reader should also refuse a block that does not follow the one it actually read before. Files joined one behind another, flushes, and members reached by zrkpos must keep reading as they do now.

Right now, after `open_envelope` accepts an envelope, `getma8` calls `follow_block_counter`, which looks only at the counter in P[8..11]. The prefix also carries a chain field at P[18..21]. The writer builds that field from the chain CRC of its previous block, the counter and the prefix CRC at P[16..17], and nobody checks it on the read side. I am declaring a check next to `follow_block_counter` in this header, with the same 0-or-63 convention and no side effects. It takes `previous`, the ChainValue from before `open_envelope` replaced it. A three-valued `ChainRule` decides what the block may follow. `kChainContinues` means only `previous` is allowed. `kChainMayRestart` allows `previous` or 0, because a record marked 2 may be a flush by the same writer or the first block of a joined ZARKFILE. `kChainUnchecked` allows anything, because after a skip the block before was never read. A single flag for "restart allowed" would not be enough: after a skip nothing about the previous block is known, while after a flush some prior state is.

In `getma8` I have to snapshot ChainValue, ChainRule and CounterKnown before reading anything. A record marked 2 that turns up inside a block must not loosen the rules for that block, so the snapshot is what applies. If the block is refused, ChainValue goes back to `previous`, because a refused block is not "the block read before". If it is accepted, the rule drops back to continues. Tests should cover:
- a correct chain passes;
- a block taken from another file with a fitting counter is refused with 63;
- a restart from 0 passes only after a record marked 2, a skip or the open;
- anything passes after a skip;
- a refusal leaves ChainValue unchanged.